The scripted session runner cannot open the CIT-2 deduction-components window. A step named SKLADNIKI_ODLICZENIE is not recognised as a host window, and the host routine only said it was unavailable. Sessions should be able to open that window with a position code and date, so the monthly CIT-2 flow can be driven and tested end to end. A request field called "kind" must also be accepted as text.

Today openHostWindow dispatches a fixed set of step names to the reference host's libraries: PARAM_PRN_DEKLAR, KALENDARZ, UP_PRZELEW and DEF_ZESTAW_NEW. isHostWindow lists the same four. The declarations library's SKLADNIKI_ODLICZENIE now opens a real window, taking the position and the date. So the runner needs a branch that calls b.declarations->SKLADNIKI_ODLICZENIE with attr(step, "code") and attr(step, "date"), plus "CIT-2" as the third argument, which the host ignores anyway. I use attr and not whole because the position is a field code and the date may be text; the window parses either a number or a date string. isHostWindow has to gain the name too, or the step would never reach the dispatch.

In runSession, every request value other than the date is pushed through std::stoi. That would throw on a textual "kind", such as a CIT-2 edition or type, so that key is copied as a string, skipping std::stoi the same way the date branch does. A session test should open the window for a position and confirm it lists the definitions. It should also confirm that a position with no definitions gives the warning.